The command-line tests for argument handling have grown large. The parameter-error, Base64 and sub-command conversion suites list many inputs that mostly go down the same few paths: a failed number conversion, a Base64 rejection, or a low-byte pick of the sub-command. That makes them slow to read and tedious to update whenever a message changes. I want each suite cut to a small set of cases, each showing one behaviour the tool must keep, so what the suite guarantees is obvious at a glance.

Right now the parameter-error suite has several inputs that all end in parameterError plus conversionFailed. These are an empty sub-command, a sign with no digits, a value above 32 bits, its negative, and high bytes. The Base64 suite sends several malformed strings to "handleRawData return 3" with notBase64, and also has two size-check cases. The SubcommandCode conversion suite lists nine spellings of a number to show that only the low byte is used. Most of these entries repeat what a neighbour already proves, because the message format and the exit path are the same.

I want one case per distinct thing a reader has to believe. For conversion failures I keep two. "-h" being read as a sub-command number is a surprising rule that deserves its own pin, and "4294967296" shows the 32-bit bound. For Base64 rejection I keep the length that is not a multiple of 4, and the huge argument, which also checks that the whole input is echoed back in the notBase64 message. For SubcommandCode I keep "260" to 4, which shows wrap at 256, "-1" to 255, which shows negative wrap, and "7abc" to 7, which shows trailing text is accepted. Together these three describe the low-byte rule. The other spellings, such as leading whitespace, a plus sign, leading zeros and the 32-bit extremes, are details of the same parse.

I considered folding the removed inputs into fewer cases with several assertions each. But the suites are keyed by toolCaseName and by the name lambda, and one input per named case keeps failures readable. So dropping cases is cleaner than merging them. The instantiation for SubcommandCode becomes short enough to reflow, and its naming lambda stays as it is.

There is a trade-off I need to face. PadInTheMiddle and Empty are the only Base64 cases here that reach the "rawData size check failed" path with "handleRawData return 4". The stop-at-first-'=' behaviour is documented only by that comment. Once they are gone, no Base64 case in this file pins that path. The record-level tests in the companion file do cover size-check failures per record kind, and that file is being trimmed in the same spirit, with its header comment now pointing at samples in examples/. Still, whether padding and empty input are exercised anywhere else needs a look before I rely on it. The high-byte inputs for both the sub-command and the Base64 text also lose their coverage here.

What the remaining tests must pin down exactly are the messages: conversionFailed for "-h" and the value above 32 bits, notBase64 for "QUJ" and for the huge argument, and the low-byte results 4, 255 and 7 with exit status 0. If any of these drift, a real behaviour has changed.